Several parts of the program decode UTF-8 on their own, each with slightly different rules about overlong forms, surrogates, code points above U+10FFFF and cut-off sequences. So the PDF printing code, collation, cheque text limits, field labels and JSON checks can disagree about the same text. One set of UTF-8 rules should govern them all, so that a character is accepted or rejected the same way everywhere.

Here, `decodeCharacter` takes one character as a string and decodes it by hand. It reads the lead byte to get the length, requires the string to be exactly that long, and checks each continuation byte. It then rejects overlong forms using a per-length minimum, values past 0x10FFFF, and the surrogate range D800–DFFF. The logic is correct, but it is a private copy of rules that now live in one shared decoder, `decodeUtf8At`. That decoder keeps a sequence of the right shape whole but marks it invalid when it is overlong, a surrogate or out of range. A byte that starts no such run stands alone with length 1.

So I can say that a character decodes only when the shared result is valid and its length covers the whole string. That reproduces every rejection the local code made: bad leads such as 0xFF or a lone continuation byte, truncation, trailing extra bytes, and C0/C1 overlongs. I keep the empty-string guard in front, because the decoder reads the byte at the position it is given. This file probably needs the shared unicode header included. The decoder's own tests already cover the overlong, surrogate, above-range and cut cases. Existing tests for `decodeCharacter` should keep passing unchanged, and a string holding two characters should still come back empty.